Built-in SQL functions get their result types from one large switch in the expression checker, which is far from the functions themselves. That switch validates no arguments, so a function given arguments of the wrong kind gets through the check, and every function it does not list gets no result type at all. Separately, when no custom-function lookup is supplied, the expression parser rejects every custom function, even ones registered with the engine. Argument rules and result types should be defined next to each function and applied during checking, and engine-registered custom functions should parse without a lookup of their own.

Today `CheckFunction` in the checker runs `Check` over every non-null argument up front. It then switches on `node.Operator` to fill in `DataType`, `SubType`, `Size` and `Scale`. Sum, RunSum, Min, Max, Abs, Round and Truncate copy the type of argument 0. Count becomes a 4-byte Integer and Avg an 8-byte Float. Mod becomes LargeInt if either operand is LargeInt and Integer otherwise. If and IfNull take argument 1's type, or argument 2's if that is still Unknown. Coalesce takes the first argument with a known type. The string functions become Blob with Memo subtype when their text argument is Memo, and String otherwise; for LTrim through AllTrim the text is argument 1. Anything else falls through to `default` untouched, and no arity or argument-type rules are checked anywhere. The knowledge about each function sits in the checker instead of with the functions.

I plan to move all of this into a functions module (`sql/functions/functions.h`) with one entry point, `sql::CheckFunction(node, host)`. The checker gives it a small host object. `CheckArgument` forwards to `Check(slot, &function)`, so a function can check only the arguments it needs, and in its own order, instead of having all of them checked first. `Fail` and `Context` let errors carry the same context name the checker already uses. `AllowUntypedNull` passes on the checker's option so functions can decide whether a bare NULL argument is acceptable. I considered extending the switch in place, but that keeps growing a second copy of each function's rules. The host interface also keeps the functions module independent of `TChecker`'s internals.

Edge cases: null argument slots must still be tolerated, as the old `arg != nullptr` guard did. `Fail` is `[[noreturn]]` and has to stay that way through the host. Custom functions, which the old switch never typed, need their declared result type applied, probably from what the parser records. In the parser, when `FindCustomFunction` is empty and the name is not known, I ask `CurrentEngine()` for its `FindCustomFunction` and copy `ResultType`, `ResultSubType` and the parameter count. The comment on the `FindCustomFunction` member needs to describe this fallback, and the parser needs the data engine header.

Tests should confirm the result types above are unchanged for each operator, including the Memo-to-Blob rule and the argument-1 text position for the trim functions. They should cover Mod mixing LargeInt and Integer, and If or IfNull with an untyped first branch. They should check that bad arity or argument types now fail with the context in the message. They should show that a custom function registered with the engine parses and checks with no lookup supplied, and that an unknown name still fails with "Unknown or unexpected function".